The rule for where Config.ini lives decides whether the program is installed by comparing its folder with an install directory fixed when it is built. A copy that is installed under another prefix, or whose package is moved after building, is therefore treated as an uninstalled build. It then looks beside itself for its settings instead of in the user's configuration folder. Whether the program counts as installed should depend on the prefix it actually runs from, recognised by that prefix's usual layout. It should also still count when reached through a symbolic link such as /bin on merged-/usr systems.

Right now locateConfig receives four things: the executable's folder, an install directory to compare it with, XDG_CONFIG_HOME and the home directory. The tests pass a sandbox "prefix/bin" as that install directory. In the application, the value probably comes from the build. So "installed" means "running from the one folder chosen at build time". Any other prefix fails that comparison and falls back to the beside-the-executable behaviour.

I want to drop the install-directory argument and have the location logic judge the executable's own folder instead. An installed prefix normally has the programs in bin, and share/doc/dalvane-ddns-update/copyright comes from the updater package. I would rather key on that copyright file than on the folder name bin alone, since a build tree could easily have a bin folder too. The marker is specific to a real install. I expect the actual layout check to live in the platform code, where its own tests probably cover the other layouts. These tests only need the usual one. Because the settings code is starting to depend on platform helpers, executableDir moves there as well, and the form calls platform::executableDir() instead of settings::executableDir().

The symbolic-link case still matters. With /bin linked to /usr/bin, the executable's folder is given as "bin/", while the markers sit under usr/share. The check has to resolve the link, or look at what the resolved folder sits in. Otherwise a merged-/usr system would read as uninstalled. The existing precedence needs to stay intact too: a Config.ini beside the executable, and XDG_CONFIG_HOME being unset, empty or set.

In the tests, I'll add a small helper that lays out a prefix: it creates the bin folder and the doc folder, with an empty copyright file. The parameterised Location cases use it for "prefix/", and the symlink test uses it for "usr/". Both calls lose the install-directory argument. The cases themselves and their expected paths stay as they are. That pins down that detection through the layout gives the same answers the fixed directory gave. The comment on the installed flag should say "an installed prefix's programs' folder" rather than "the install directory".